The inspector tests all run on the full IDE fixture with a main window. Several of them only check what the documents ask the inspector to scan and how the shared word lists get filled. Those tests depend on a window they never use. Their project helper also creates a project by answering a save dialog and running the File › New Project menu command. I want these scan tests to run against the workspace alone, with no window or menus. Only the tests that really look at the inspector panel should keep the main-window fixture. This keeps the scan tests smaller and clearer about what they exercise.

Right now `InspectorWiringTest` derives from `IdeFixture` and holds every helper the inspector tests use. Some of them read the tree itself: `shownNames` collects the text of each node of `app.inspector->tree()`. Others drive the caret: `typeAt` and `moveCaretTo` set the selection range, and the latter flushes posted events. One works on the panel: `panelRows` walks `window->inspectorPanel().model()`, and `caretLine` reads the selection's start line. `openProjectOf` queues an answer to the save-file dialog with `ui.answerSaveFile` and runs `mnuFileNewProject` through the window. Only then does it add the main source and the include. So every test in the file builds and uses the main window, even those that only check scanning.

The tests that look at word lists, rescans after edits, how an edit is judged on its own document's lines and comments, renamed declarations reaching the tree, and edited includes never touch the panel. They go through documents, the workspace and `app.inspector`. I'll give them their own fixture, `InspectorScanTest`, built on `WorkspaceFixture`. I'll also move these five tests over to it: `ActivatingASourceScansItsProgramAndFillsTheSharedWordLists`, `AnEditedDeclarationLineIsRescannedWhenTheCaretLeavesIt`, `AnEditIsJudgedOnItsOwnDocumentsLinesAndComments`, `ARenamedDeclarationReachesTheTreeWithoutTheCaretLeavingItsLine` and `AnEditedIncludeOfTheProjectIsRescannedFromTheMainSource`. `ThePanelShowsTheProgramWithItsImagesAndLeadsToDeclar…` stays on `InspectorWiringTest`. So does `ADocumentOpenedWhileTheWindowIsInactiveIsScanned`, since its premise is window activation. The same split is happening elsewhere: the documents tests get a workspace-only alias, the editor help and outside-change tests switch base, and the line-reader test moves out of the compile tests. So this follows an existing direction rather than inventing one.

The caret and tree helpers are needed on both sides. `ADocumentOpenedWhileTheWindowIsInactiveIsScanned` still calls `shownNames`, and the scan tests type and move the caret. I could copy them into both fixtures, but I'd rather lift `shownNames`, `typeAt` and `moveCaretTo` into `WorkspaceFixture`. `IdeFixture` probably extends it, so both fixtures would see them. I still need to check that inheritance, and that `app`, `folder`, `type`, `open` and `writeFile` are all reachable from the workspace fixture. `panelRows`, `caretLine` and the activation helper stay with the wiring fixture, though `caretLine` only reads the document's selection and does not need the window.

`openProjectOf` moves to the scan fixture. Without a window it can't run the menu command, so it will call `workspace().OpenProject(folder.file("work/game.cvp"), true)` directly. I take the `true` to mean a new project is created rather than an existing one loaded, but I should confirm what that flag means before relying on it. The rest stays the same: assert there is a current project, then add the main path and the include through `AddFile`. One thing to watch is whether the menu command did anything more that these tests depend on, such as activating a tab or triggering a first scan. If so, the tests may now need an explicit `open` or event flush. Also, no remaining `InspectorWiringTest` test may still call `openProjectOf`, or it will stop compiling.

The assertions themselves stay as they are. The scan fixture must still expose `app.inspector` and `app.wordLists.builtInCount`. The tests must still see the rescan once the caret leaves an edited declaration line, the block-comment case that decides nothing, and a rename reaching the tree on save, on reload after an outside change, and on switching to the main source's tab. That last trigger is a tab switch, so the workspace alone must produce the activation signal the inspector listens to, not the window. If it doesn't, that test belongs back on the wiring fixture.

Finally, I'll add a short comment above each fixture. One says `InspectorWiringTest` is about the panel in the main window. The other says `InspectorScanTest` covers the scans the documents ask for and the word lists they fill, so the split stays deliberate.